When someone opens an SBF archive and another program changes that file before they save, Save writes over the other program's changes with no warning. The editor should notice that the file on disk differs from what it was when it was opened or last saved. It should then ask before overwriting, and No should be the default answer. If the file is missing, or the save goes to a different file, saving should go ahead as it does now.

Today saveToolStripMenuItem_Click asks for a path and then writes the archive. It never checks whether the file on disk has changed since it was opened. Open, New and a failed load do nothing that would let a later save notice. I want the dialog to keep two things: the path it last read or wrote, and a stamp of that file taken with sbf::stampFile. Save can then compare the stamp it kept with a fresh one. I could compare file contents instead, but that costs a full read. I take the stamp before loading, not after, so that a change made while the file is being read still counts as a change.

The check belongs in a mayOverwrite helper that save calls once the user has picked a path. Saving to a different path, or having no stamp from the earlier open, passes. A target that has since vanished also passes, because writing it again loses nothing. Only a stamp that differs triggers askYesNo. After a successful write I take a new stamp so the next save compares against our own output. New and a failed open clear the state by stamping an empty path.

askYesNo needs an answerQuestion hook, alongside the other answer* hooks, so tests can answer without a real QMessageBox. Tests should cover these cases: reopen, alter the file externally, save, and check that the question is asked and that No leaves the file untouched. Save with no external change and check that nothing is asked. Save to another path, and save after the file was deleted, and check that neither asks. Save twice in a row and check that the second save does not complain about our own write.